A KS pin can lose a processing request. Suppose the pin is in RUN, a request is made, and the processing thread has not taken it yet when the pin moves to STOP. That request stays pending. When the pin returns to RUN, nothing wakes the thread to take it. The only exception is a new frame at the edge, which makes a request of its own. Until then the stale request counts as work in flight on the jumping test clock, so waits for idle processing hang. A request left over from an earlier state should be taken as soon as processing is allowed again.

Today SetPinState just assigns Pin->ProcessingAllowed from ProcessInState for the new state, or for the old state when SetDeviceState fails. The processing thread waits on QueueCv until both a request is pending and processing is allowed. Take a Submit made in RUN while the thread is held back. It sets ProcessRequested. Then STOP cancels the frame, and the released thread finds processing not allowed and goes back to waiting. On the way back to RUN, the code calls RequestProcessing only when the new state allows processing and the old one did not. That is probably enough in this exact sequence. But the plain assignment never notifies the thread in the case where a request is already pending and processing becomes allowed. A pending request with no frame at the edge therefore depends on that second condition being met. The jumping clock counts it as work in flight for good.

I plan to route both assignments through one helper, AllowProcessing. Under the queue lock it sets the flag, and it calls notify_all when the new value allows processing and ProcessRequested is set. That puts the wake-up at the point where one of the thread's two conditions changes, which is where it belongs. Patching only the RUN transition would miss the SetDeviceState failure path, which restores the old state's value. Calling RequestProcessing every time would add requests nobody made. The existing RequestProcessing call stays where it is.

The test sets RUN and holds the processing threads, submits a frame, sets STOP, then releases the threads. It collects the cancelled frame and sleeps briefly so the thread goes back to waiting. Then it sets RUN again and runs WaitProcessingIdle asynchronously, with a real-time bound. If that wait times out, the test fails, then submits a frame and calls KsPinAttemptProcessing so the broken run can still end. The test needs <future> for std::async.